When a host hands the plugin a saved state block, the VST3 client cannot tell whether the processor accepted it or rejected it as unreadable or corrupt. It needs a yes/no answer so it can report failure back to the host instead of always claiming success.

Right now setStateInformation returns void. It calls SavedState::restore on the slots, and when that yields flags it applies them, including nudging the bypass parameter when it is NaN or differs from the target. Any exception is swallowed silently. Whether the block was taken or dropped is invisible to the caller, so the VST3 client has nothing to pass on to its host. I cannot change the signature of the JUCE override. Instead I move the body into a new bool restoreStateInformation and keep setStateInformation as a thin forwarder. The new method returns true only after the flags have been applied. It returns false when restore yields nothing or when something throws.

The header needs the CheckedStateRestore base and the override declaration. The VST3 client has to call through that interface, which I still need to check. Tests should cover three cases. A valid block returns true and restores the bypass. An empty or garbled block returns false and leaves the state untouched. A block that makes restore throw returns false rather than propagating.